With the analog stage engaged, the Voltra module feeds its preamp engine one sample at a time from inside per-value preparation. The engine should instead process each run's gained, mid/side-coded inputs as a span. The output must stay the same, and the per-sample call overhead on the hot path goes away.

Right now Prepare gains the left and right inputs by inGainV and mid/side-encodes them when MidSide() is on. Then, if analogEngaged, it calls engine.ProcessSample per value before the side-chain filters. The engine has a ProcessSpan entry, but it cannot be used while each sample is pulled inside the preparation loop. The shared Run is being changed to gain and store all of dry_ first and then call an optional PrepareRun hook. So I add PrepareRun(dry, n) to this class. When the analog stage is off it returns at once. Otherwise it gains and encodes each value into a new engineRun_ buffer of kRunLength entries and runs engine.ProcessSpan over n values. A static_assert checks that kRunLength fits within AnalogPreampEngine::kMaxSpan.

Prepare then reads engineRun_[k] when the analog stage is engaged, and keeps the old gain-and-encode path when it is not. The gain and encoding must be applied only once on each path. Doing it both in PrepareRun and in Prepare would double it. A test should show that output with the analog stage engaged matches the old per-sample result over several run lengths, including a partial final run. It should also check that the bypass path is unchanged. That match only holds if ProcessSpan's arithmetic equals repeated ProcessSample calls, which still needs a look.